This small X11 helper (with modes like "find" to look up a window by title, plus pixel-checking and closing) writes several one-line conditionals with the body on the same line as the `if`. Examples are early returns after failed X calls, `continue` in the pixel loop, and updating the running maximum. That doesn't match the brace-less style used elsewhere in the same file, where the statement sits on its own indented line. It also makes diffs and breakpoints awkward. I'd like the file formatted consistently, with no change in behaviour.

Right now `Find`, `Max` and `main` mix two styles. Some single-statement `if`s put the body on the same line. Examples are the `XQueryTree` and `XGetWindowAttributes` failure returns, the null check on the `XGetImage` result, the `XFree(children)` guard, the `continue` when a colour mask is zero, the `max` update, and the argument-count and `XOpenDisplay` checks in `main`. Other statements put the body on the next line: the `while` that finds the mask shift, and the `strcmp` dispatch in `main`. The goal is one rule for the whole file, with the statement always on its own indented line.

The request is purely about layout, so I'll only reflow. I won't add braces, because the lines that are already split use none, and adding braces would be a second style change on top of this one. The return codes stay exactly as they are. `Find` and `Max` return 1 on X failures, and `main` returns 2 for a wrong `argc` or a display that won't open. I won't touch the `found` loop condition, the shift calculation or the scaling of each channel to 255, even though they sit near the edited lines. Semicolons and conditions need care so that every statement still belongs to the same condition. The `continue` has to stay inside the channel loop, and `max = v` has to stay under `v > max`.

Nothing else needs to change. If the project has a formatter config, it probably already implies this style and is worth a quick look. For testing, the program should build with the same warnings, and `find` with a known title and with an unknown one should return the same exit codes as before. Calling it with the wrong number of arguments should still return 2.